When the preview's path is a symlink pointing to the output's path, and the output file does not exist yet, zeverive writes both and the preview ends up replacing the output. The tool should refuse this. It should exit with status 1 and report that the preview and the output need different names, and it should leave no files behind.

Today run builds the preview OutputFile and the output OutputFile separately, and nothing compares them once links are resolved. There is a same_file helper that compares st_dev and st_ino, but it needs both files to exist. A fresh output has no inode yet, so a link from look.png to out.y4m slips past. Each OutputFile already holds a resolved target_ and a direct_ flag. So I can give OutputFile a same_target method. It returns false if either side is direct, because those write straight through. Otherwise it treats two targets as the same when the final name matches and their parent directories stat to the same device and inode. I use the directories rather than the files because the directories do exist.

In run I check right after constructing both and throw Failure with the preview name before the writer opens anything. The test links look.png to out.y4m, which does not yet exist. It expects status 1 and the exact message. Afterwards only in.y4m and look.png should be in the directory, so no output or leftover temporary remains.